In client maintenance, the client code should behave as the supplier code does. Two things are not pinned down today. First, a code typed in lower case should be held in upper case, both when a new client is created and when a known code is typed over the record to open it. Second, a new client posted with no code at all should be refused with its own message, with the focus put back on the code field and nothing written to the client file. Without this, users can create clients that cannot be found reliably, or records with an empty key.

The client maintenance tests already cover inserting a client with the navigator, taking its terms from F2, refusing one without a representative, and refusing to delete a client that has a sale. In every case the code is typed exactly as stored, "NEWCO" and "TRIC", so nothing checks what happens to a lower-case code. There is also no test of posting with the code left empty. The supplier maintenance tests are gaining the same two checks, upper-case codes and a blank-code refusal under a NoCode message, so I want client maintenance covered the same way.

I see no need for a separate case-folding test. The cheapest change is to the existing creation test. I type "newco" where it now types "NEWCO" and keep the later expectations on the stored row. If the form does not upper-case the code, those lookups fail. In the same way, I type "tric" over the record so that the known-code search has to fold case to find TRIC. Then the following cancel and delete still act on the right client. A short comment on the typed code records the intent.

For the blank code, I add a new test. It inserts a record and fills the description, postal code, salesrep and terms, so that the code is the only thing missing. The refusal must come from the missing code and not from line 6, the missing-representative refusal. I clear shown_ just before the post, so the expectation is exactly one message, Line(NoCode) from the ClientMaint namespace. I record the focused widget name straight after the post and expect kCode. Then I cancel, so the inserted record is dropped cleanly. Counting rows in cli before and after pins down that nothing was written.

Some edge cases still need a look in the form itself. The code check has to run before the salesrep and terms checks, or the message will be wrong. The insert also has to leave the record in a state that Cancel can discard. The form code needs the NoCode constant and its language line, and probably an upper-case rule on the code field.